The tariff panel's band list does nothing. Its four buttons (cargaperfil to add a band, limpiaperfil to clear, enviaperfil to send, leeperfil to read back) have empty handlers, so a user cannot build or load a tariff on the device from this panel. Each button should do its job for a day profile and, in season mode, for the season table. Adding past the maximum should warn instead of overwriting. A send should confirm which kind it wrote. A read that fails or returns nothing should leave the list empty, not half-filled.

Today cargaperfil, limpiaperfil, enviaperfil and leeperfil are one-line stubs that ignore every argument and return 0. I'm replacing them with real handlers that act only on EVENT_COMMIT. The panel already has what they need: the hour, minute, rate and profile controls, TARIFF_TABLE, TARIFF_PROFILE_SHOWN, and the globals tramo, perfil and estado_perfil. Saving a band, encoding the band list into bytes and choosing the register for a profile are probably helpers elsewhere in the app. I still need to check that guardar_tramo, tramo_guardado, codificar_tramos, decodificar_tramos and registro_perfil have the signatures I expect.

Add reads the hour, minute and rate into a Tramo and reads the selected profile into perfil. It saves the band at index tramo and writes its three fields into columns 2 to 4 of row tramo+1. It also marks that many rows in use and echoes the profile into TARIFF_PROFILE_SHOWN. If tramo is already outside 0 to MAX_TRAMOS-1 it shows "maximo de tramos alcanzado" and stores nothing. When an add fills the last slot it shows the same warning, so the user hears about the limit at once and not on the next click.

Clear empties the stored bands and zeroes columns 2 to 4 of every row up to MAX_TRAMOS. Column 1 holds the band numbers, so it stays as it is. Clear then resets tramo and the rows in use to zero, puts perfil and the selector back to 1, and sets the shown profile to 0.

Send and read both have to choose which register block to address, so I'll put that choice in one place rather than repeat it. The choice reads the selector into perfil either way. When estado_perfil is 1 it sets perfil to 0 and uses REG_TEMPORADAS, whatever the selector says. Otherwise it uses registro_perfil(perfil); the selector's range of 1 to 8 keeps that on a day profile. Send copies only the first tramo bands, with tramo clamped to 0 to MAX_TRAMOS so a bad counter can't index past the array. It encodes them and writes 2 × NUM_LISTA_TRAMOS bytes into envio, then calls PLOVA_grabar for NUM_LISTA_TRAMOS registers. If the device doesn't answer it shows the no-response error and stops. On success the confirmation names the season table or the profile, depending on the mode.

Read clears before it talks to the device. It empties the bands and the table, sets tramo and the rows in use to zero, and zeroes the shown profile. I could instead mark rows in use only after a good read. Resetting first is simpler, because a failed or empty read then leaves nothing marked in use without any extra cleanup. After PLOVA_lectura succeeds, the handler copies the received bytes into a buffer and decodes them into bands. For each band it fills the row number in column 1 and the three fields, saves the band, and raises the rows in use one row at a time. It stops at MAX_TRAMOS even if decoding returns more bands.

Tests should cover these cases. Adding when tramo is already at the limit warns and changes nothing, and the add that fills the last slot also warns. In season mode, send and read address REG_TEMPORADAS whatever the selector holds. A failed read leaves zero bands and zero rows in use. Clear puts the selector back to 1 and the shown profile to 0. A send carries exactly the bands that were entered, in order, so the encoded bytes match what was added and the rest are zero.